The costing forms are C++ classes with opaque code names, TORCF000 and TORCF014, so nobody reading the registration code can tell what they do. The same is true across the quotes, production and customers modules. The classes should get descriptive names. The names under which forms are opened from the form registry must not change, so existing menus and callers keep working.

At present, registerCostingForms registers two factories under the literals QStringLiteral("TORCF000") and QStringLiteral("TORCF014"). Each lambda captures the FormContext by reference and builds a dialog of the class with the same name. The code-table loop registers under member.formClass, and I leave it alone. The trouble is that the class name and the registry key are the same cryptic string, so renaming the class seems to force renaming the key. Anything that opens these forms by name would then break.

I am separating the two. The classes become GeneralParametersForm and ProcedureLinesForm, and each carries its registry name as a static kClassName. I register under that constant. The other modules are doing the same: ArticleForm, QuoteWorksheetForm, OrderGenerationForm and the others. I could keep the old string literal beside the new type, but then the key would live away from the class it belongs to. The constant keeps them together. Each kClassName has to hold exactly the old code, probably "TORCF000" and "TORCF014", and I need to check that.

The includes must point to the renamed headers. Any other place that names the old types still needs a look. A test should open each form through the registry by its old name and check that a dialog of the new class comes back.